The station runner accepts any number of slave ports, but it is only meant to handle 2 to 4. A wrong count should be refused up front, before anything is opened or written. It should report this the same way a port that fails to open is reported: as a usage error with nothing done.

Right now RunStation builds a CStationRun and runs it whatever the size of options.slavePorts is. The only "nothing happened" outcome is PortNotOpen, which the run returns when a line fails to open. The header comment already says one thread is used per slave port. With fewer than 2 or more than 4 ports, the run is outside what the station supports. I want to check the count at the entry of RunStation, before any port is touched, and return a failure message built from text::kFailed plus "2 to 4 slave ports are needed".

I could add a separate verdict, but a bad port count and a port that would not open mean the same thing to a caller: nothing was written anywhere, and the exit should be a usage code. So I am renaming PortNotOpen to NotStarted and using it for both cases. The port-open failure path inside CStationRun returns the new name. ExitCode maps NotStarted to kExitUsage. The enum comment and the RunStation doc need updating, and any other users of PortNotOpen still need a look.

Tests should check that 1 and 5 ports give NotStarted with no events or pacer calls, that 2 and 4 ports proceed normally, and that a port-open failure now yields NotStarted.